Since the worker stopped wording its own advice, each front end now supplies the hint that follows a failure, and the main window's version names its own "Enable Keep Connection" check box. The window's traffic page and log test covers only a clean read and a bad checksum, so nothing checks that this advice reaches the user. Extend that test to a modem with old firmware that lacks the keep-connection register, and to a modem that never answers. Both failures should show the window's advice in full on the traffic page and in the log.

Today trafficPageAndLog_data carries a single bool column, wrongCrc, and trafficPageAndLog builds a SimulatedModemOptions from it before passing it to modem->setOptions. That covers the healthy read and the checksum fault. The simulated modem can also play old firmware and a silent line, and those are the two cases whose final message carries advice. The advice moves out of the worker: the worker's own test now expects placeholders such as "[advice N]" from its own adviser, and MainWindow::advice holds the real sentences through tr(). So the only place the real wording can be pinned is the window, and this test already drives it through comPortLineEdit and EnableKeepConncheckBox.

Adding more bools would mean one column per fault, and the body would just copy them into the struct again. I would rather pass the SimulatedModemOptions itself as the column. QTest needs the type registered as a metatype for that, so I declare it with Q_DECLARE_METATYPE. The declaration goes under GPRS_SIMULATED_MODEM, because that is the condition I am writing it under, and the type is probably only built in that configuration. The body then does QFETCH on the options and hands them straight to setOptions. In the data function I build four option sets, healthy, wrongCrc, oldFirmware and silent, and set exactly one flag on each of the last three.

Each new row expects a trace line and then a final message. For old firmware the trace line is "exception 2: illegal data address", followed by the exception sentence and the keep-connection advice. For silence the trace line is "<< no answer within ", which probably matches as a prefix because the timeout value follows. It is followed by "There is bad CRC16 sum of 0 bytes" and the check-the-line advice. The test keeps EnableKeepConncheckBox checked, so the old-firmware device actually meets the missing register and answers with exception 2. Over a serial connection the CheckLine advice applies, not CheckServer, and I should confirm that connectionText here yields a serial link.

What the test has to pin down is that the full English sentences arrive in the log, joined to the worker's message with ". ". Those sentences name the check box, and neither an empty hint nor the worker's placeholder should ever reach the user. The existing healthy and wrong-checksum rows must keep passing unchanged under the new column type.